A child on their own cannot play today: a game needs two human players, one typing a name for Blue and one for Red. We want an option on the name screen to play against the computer, which takes Red at a chosen level. On its turn the computer should ask and answer at a pace a child can follow, not over the spoken verdict, and should practise the child's own facts so each of its turns shows one answered. While it plays, the child's clicks must not move for it. Its answers must stay out of the child's record. Two players with the same name should be refused.

Today `start` refuses only when the stage is not Names or `namesGiven` fails. It then speaks the rules with each player's own `answerSeconds`, taken from `m_planOf` for both names. `ask` builds a question from the plan of whoever is to move. `choose` judges a click on a square. `chooseFreePicture` checks only the stage. `reportAnswer` always emits `answerJudged` with the mover's name, so every answer reaches the record. Nothing in the game can take a turn by itself. Every ask and every click comes through the public slots from the window.

I will give the game a computer Red that drives the same rule path a child does. The public slots then have two jobs: take the child's input, and ignore it while the computer is to move. So I split them. `ask` and `choose` become thin guards that do nothing when `computerPlays()`, which is true when a level is set and Red is to move. The real work moves into private `askForPlayerToMove` and `answer`, and the computer calls those. If the computer called `choose` the way a click does, the guard would refuse it. `chooseFreePicture` gets the same guard. The computer never takes the free picture.

Pacing comes from a new `QTimer` at 500 ms, driving `computerTick`. I don't reuse the answer clock: it ticks once a second and keeps running hidden after an out-of-time until the reveal ends. I don't want the computer tied to that. On the computer's turn, while the board is Waiting, the third tick asks, about 1.5 s after the board is ready, so the verdict's speech has begun. That same tick decides the answer with `answerAsComputer`, given the level, `m_secondsLeft` and a `std::mt19937`. Once the stage is Asking, the decided square is clicked when ticks times 500 reach `thinkingMs`. The tick count resets whenever it isn't the computer's turn or the board is out of play. That way each wait starts fresh once the board is handed back. `holdComputer` freezes the count without resetting it, so the computer waits while the window asks the child something like a new game or quit. In Asking, `m_computerAnswer` is dereferenced; this relies on the ask having set it.

The computer has no practice plan, and the child should see their own facts. So the question plan uses `m_blueName` whenever a level is set. For the same reason the rules speak Blue's seconds for both sides. `reportAnswer` returns early on the computer's turn. Since the record compares names, `begin` now checks `namesProblem` and refuses the same name twice, not just missing names. Whether a child typing the computer's own name is caught that way still needs a look.

For lifecycle, a shared `begin` holds the old `start` body. `startAgainstComputer` passes `ComputerName` and a level. `begin` starts the computer clock only for a computer game and stops it otherwise. `playAgainNewPlayers` and `quit` stop it too. The generator is seeded from `QRandomGenerator::global()`, and `seedComputer` lets a test replay a game. Other parts must change with this. The header declares the members and slots. A computer-player unit supplies `ComputerLevel`, `ComputerAnswer`, `answerAsComputer` and `ComputerName`. The name screen gets a "Play against the computer" check box that shows the computer's name in a disabled Red box. The window probably needs to call `holdComputer` around its dialogs.

Tests should pin down several things. On Red's turn, `ask`, `choose` and the free picture are ignored. The computer asks on the third tick after the board is ready and answers only after its thinking time. The plan is requested for Blue's name on the computer's turns. No `answerJudged` carries the computer's name. A hold stops progress. A seeded game repeats exactly. The clock stops on quit and on new players. Two identical names are refused.